In the main window, two menu entries are shown but do nothing: Edit's "Find" is a dead, disabled item, and so is "Debug with Basic" on the Command menu. Users need to search command names, list names, scope names and macro bodies, optionally matching case, and step forward and back through the hits with F11 and F12. They also need to send a selected command's script to Dragon's command editor for debugging whenever Dragon is present. Separately, read-only text boxes look the same as editable ones, so users cannot tell which boxes take typing.

Today the main form's header declares the Command menu actions as commandEdit_, commandclone_, the two convert actions, commandrename_ and commanddelete_. The "CommandDebugBasic" menu item is built in buildMenus, but nothing holds it and it is connected to nothing. The "findmenu" entry is created disabled and has no handler. Both features exist in the menus but do nothing. The read-only QLineEdits are only marked setReadOnly, so they keep the ordinary editable look.

In the header I need to declare commandDebugBasic_ so the form can enable or disable the action as the selection changes, and a CommandDebugBasic_Click slot. I also need a dragonAvailable() query, because the action only makes sense when Dragon is there. For Find I will keep a Finder member that holds the search state and a FindForm dialog pointer that is built on first use. That way the query and the hit position last from one opening of the dialog to the next. findmenu_Click takes a fromKey flag, so the F11/F12 path can run the next or previous search and move onto the hit without opening the dialog. findKeyArmed_ records which of those keys went down in a list or in the body box. That means acting on the key release, and only in those widgets. It probably needs a key-event filter in the implementation. I add readOnlyPalette(), which paints Base in the Window colour, and the factory for read-only boxes uses it. ui/Finder.h is included because the Finder is a value member, and FindForm is only forward-declared.

Tests should cover these cases: Find in body text with no hit returns nothing, and it stays under the benchmark's find limit next to a bare scan. F11 with no earlier search does something sensible. The Basic action stays off when no command is selected or when Dragon is absent. The dialog is created only once.